The failure test covers an empty HTML report, where the session aborts with "Nothing to report" and the audit entries are kept. A plain-text report whose query matches no rows is not covered. That case should be pinned down too, so both output formats keep entries when there is nothing to mail.

In failuresKeepEntries, each row names a problem. For the HTML case, the setup switches HtmlOutput on and sets r.condition.Query to "User = 'nobody'" so that no rows match. Only that one row builds an empty report, so the text path with zero rows is never exercised. I am adding a "text report without rows" row with the same expected message, "Nothing to report, Aborting the email session", and the same boolean argument (false).

Rather than copy the setup block, I will key it on the shared phrase "without rows". HtmlOutput then becomes problem.startsWith("HTML"), so the text row sets it to false explicitly and does not inherit a value left over from an earlier row. Both rows get the same empty-matching query. The test should show that the text path also aborts with that exact message and that entries stay in place. Whether the text output path really reports the same message probably needs a look at the engine code.